When records are checked, the converter should report each damaged record together with the number of the input line it sits on, so the user can find it in an editor. The line reader does not keep a count today. Line numbers must start at 1 and treat CR LF as one line end. A long line must count once, however many pieces it arrives in. The number must be the same whether the input comes from a file or from a pipe in reads of any size.

The reader has two paths through nextLine(). One is a fast path: it finds the line end inside the buffered bytes, returns a short line of up to kLineHead bytes, and moves begin_. The other falls back to readLine(). A long line is handed out as a head, and the rest comes through continueLine(), with nextLine() skipping whatever is not read on. So the place to count is nextLine() itself. I bump the counter on the fast-path return, and I add readLine()'s boolean result on the fallback. That way a failed read at the end does not advance the count. Counting in continueLine() or in readLine() would count pieces rather than lines, or miss the fast path. CR LF is one line end already, because the reader splits on LF, so counting handed-out lines gives editor numbering.

The counter is a std::uint32_t that starts at 0, so lineNumber() reads 0 before the first line. Past 2^32 lines it wraps, and I document that instead of widening it. The converter probably formats it as an unsigned argument in its damaged-record message. Tests should check that each line reassembled from its pieces has its 1-based place as its number. They should also check that a long line that is skipped still counts once, so the line after it gets the next number.